When the runner reads or writes a single large document, the progress display shows the stage name and then nothing until the stage finishes. A big input looks like it has stalled. Reading should report how many bytes have been read out of the total, and writing should report how many numbers have been written out of the total. That way users can see the run is moving and estimate how long it has left.

At present `runCommandLine` tells `progress` that it is "reading" the input, then calls `readInput`, which only has the command line, the optional run files, the document and the request. `readInput` passes the path to `readDocument` with no way to report how far it has got. The write step is the same: `writeDocument(line.output, *document, line.layout)` gets no callback. So `progress` is never updated during the two slowest single-document steps. I will give `readInput` a `Progress&` and pass each call a small lambda taking (done, total). `readDocument` reports bytes, which go to `progress.bytes`. `writeDocument` reports numbers written, which go to `progress.items`. I assume the document functions take such a callback with a default, since other callers still use the two- and three-argument forms. That needs checking.

I am not adding progress to the `files` path. `RunObjects` and `files->write` stay as they are, because those belong to a different reader. A callback keeps the document code independent of `Progress`, so I don't need to pass `Progress` itself down. Tests should check that a single-document read produces increasing byte reports that end at the total. They should also check that a write reports numbers up to the total count, and that the runs that existed before still give the same results.